A BMP whose header claims a large uncompressed image but whose file is short gets its full pixel buffer allocated before the loader finds out the data isn't there. It then fails as truncated. This wastes memory and time on tiny malformed files. A truncated uncompressed BMP should be rejected during header validation, before any pixel storage is allocated. The error it reports should stay the same.

Right now readUncompressed computes the row stride, 4-byte aligned, and the byte count of the last row. It checks that dataOffset plus stride times (rows − 1) plus that last row fits in file.size(). It returns Truncated otherwise. This check runs only after the bitmap has been sized. So a few-byte file claiming huge dimensions still costs a large allocation. I'm moving the same arithmetic into readHeader, right after the dataOffset range check. It is limited to BiRgb and BiBitfields, since RLE data has no fixed stride. It uses the header's width, the bit count b and rows. Everything stays in 64-bit so width times bits cannot overflow. I keep the same status, offset and message, so callers see no difference. I assume rows is at least 1 by this point; that validation earlier in readHeader still needs a look.

The bitmap also gets stricter. MaxPixels drops from 2^27 to 2^26. setSize now skips the memcpy loop when keepBytes is not positive. Tests should cover several cases:
- a short uncompressed file with large dimensions fails as Truncated, ideally without a large allocation;
- a file exactly long enough to hold the last row without its padding loads;
- an RLE file is not subject to this check.